The pattern-name table in this feature-pages source is hand-aligned in a way the project's automatic formatter does not produce. A formatting check or a later reformat would flag or rewrite it. It should match the formatter's output exactly, with no change in behaviour.

Today kPatternNames is laid out by hand in four columns per row. The alignment no longer holds, because "staggered-blocks" is wider than the column it sits in. The formatter instead packs the fourteen names five to a row and pads the columns to match. I take its layout verbatim rather than fixing the hand alignment, so re-running it leaves the file untouched. The same tidy-up probably touches the arrow names and the face tables elsewhere.

The one thing that must not move is the order and number of entries. The names are probably indexed by pattern code when pages are labelled, so swapping two strings while re-flowing would silently mislabel output. I check that the sequence still runs from "horizontal-lines" through "staggered-bars". The reference-image page tests should pass unchanged, and the formatting check should report the file clean.